The example generator writes each example's .txt table and .tdf file by truncating and rewriting them in place. If a write fails partway, a full disk for instance, an earlier good file is left half-written. The only message is "can't write <base>", with no file named and no cause given. Each file should end up either whole and new or untouched, and a failure should name the file and say why.

Right now the generator has a local WriteFile that opens an ofstream with trunc, writes the bytes, and returns the stream state. The old contents are gone as soon as the file opens, so any failure after that leaves a damaged file behind. The caller joins both writes with a short-circuit OR and reports only the base name, so nobody can tell whether the .txt or the .tdf failed, or why. The other writers in the project, including the example installer, the TDF export and ConvertExternalData, are moving to the shared ReplaceFile from tools/replacefile.h. It writes beside the target, renames into place, and fills in a reason string. I'll use it here too rather than patch the ofstream helper, so all of them behave the same way.

I'll drop the local helper and the <fstream> include. Then I'll loop over the two path/bytes pairs, stop at the first failure, and print "can't write <path>: <reason>". This still stops before the second file when the first fails, as the short-circuit did before. A test should check that an existing file stays byte-for-byte unchanged when the write is refused, and that the message names that file and gives the reason.